The settings file does not remember the progress window's position or whether the dead-end warning is on, so both reset every time the program starts. They should be saved in the file's "Option" section, next to the language, and read back at startup. Existing files must not change for users who never touch these options: no new section or keys should appear until a value differs from its default. An Option section that is already there keeps its place, its foreign keys and its comments. Unusable values read as the default.

Today readSettings and writeSettings know three kinds of entry. The first is the twelve integer keys of "Point", driven by the PointKeys table. The second is the user Name in "User". The third is Language in "Option". Each line passes through a SectionScan for each section. Only the first occurrence of a key counts, and a key that matches but has a bad value still uses up that first occurrence. On writing, a first pass records the line of each key's first occurrence. A second pass replaces those lines in place, appends missing Point keys after the section's last filled line, and adds whole sections at the end when they are missing. Only "Point" and "User" are always written. Language is written only under writeLanguage. The progress window's ProgressLeft and ProgressTop and the DeadEnd flag are not part of Settings at all, so the main form has nowhere to keep them.

Settings needs three new int32 fields with default 0. operator== has to compare them too, or the round-trip tests mean nothing. These are integers, like the Point keys, so I give them an OptionKeys table of the same PointKey shape. Then I make the Point logic work for any section listed in an IntegerSections table. I could instead add three more one-off branches, the way Language is handled, but that would copy the first-occurrence and parse-failure rules three times over. Putting the keys into PointKeys would be wrong for a different reason: they belong under "Option", and every Point key is always written.

Write policy is the delicate part. "Point" stays as it is: it is always present and every missing key is added. For Option integer keys, a key that already has a line is rewritten in place, even when its value is the default. A missing key is appended only when its value differs from its default. A missing Option section is created only when some key changed, or when the language has to be written. In that case the one header holds both the changed integer keys and Language, so I don't end up with two [Option] blocks. When the section exists, the missing changed integer keys are appended at its last filled line, and then Language, if it is wanted. There are now two scans over "Option", one in the integer table and the separate `option` scan for Language. That is fine because each keeps its own state.

One structural trap: every SectionScan must see every line, including non-key lines. The old early return for non-key lines came after the inside() calls. Now the integer-section loop comes first. So I drop the early return and test line.kind inside each condition, which keeps user.inside and option.inside running on every line. The loop that replaces lines in place has to stop at the first key it finds for that line. After that, the name and language branches are skipped.

Elsewhere, the main form has to load ProgressLeft, ProgressTop and DeadEnd in ReadSettings and store them in WriteSettings, and the menu check has to follow the loaded warning state. The header comments on writeSettings should mention the Option keys, and OptionSection has to be declared before the new table uses it.

Tests should pin down the following. With default options, the output is byte-identical to the plain file, both written fresh and written over an older file. DeadEnd=1 or ProgressLeft=-5 alone appends a blank line, then "[Option]", then just that key. An existing lowercase "[option]" section with a foreign key and an upper-case DEADEND keeps its place, and the key is rewritten as DeadEnd=0. Reading back always equals the input. When reading, a bad ProgressTop gives 0, and a DeadEnd line under "[Point]" is ignored.